Several test sources no longer match the project's formatting style. Lines run past the column limit. Chained `Sql` builder calls are crammed several to a line. One trailing comment is out of line with the comment above it, and long literal arguments wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noisy rewrites, and reviews of unrelated edits get cluttered. The test files should be brought into the house style so the formatter leaves them untouched. No test may change what it checks or expects.

In the database adapter tests, the insert statements for `ALL_DATA_ZEL` and `POST_PROGRAM_ZEL` are built with the `Sql` builder. Several `.raw(...)`, `.quoted(...)` and `.bare(...)` calls share a single physical line, and the chain breaks at arbitrary points. The same happens in the bound-values test, where the `UPDATE POST_PROGRAM_ZEL SET NCdevice` chain wraps mid-way. The `EXPECT_EQ` on the "field 'comment' is too small" message sits on one line that runs past the column limit. The `translateDialect` check for the `CREATE TABLE T(...)` statement puts a long literal directly inside the call, so that line overflows as well. In the closing-and-releasing test, the comment after `c.close();` does not line up with the comment on the `EXPECT_FALSE(Probe(settings).unlocked())` line just above it.

None of this is a behavioural fault. The code does not follow the project's formatter configuration, so the formatter wants to rewrite these lines. That makes any later edit to the file drag in unrelated whitespace changes. The fix is to apply the configured formatter rather than reflow by eye. Hand-tuning would only drift again, and another ad hoc layout would just recreate the mismatch. The formatter's choices follow from the config. A builder chain that does not fit gets one call per line after the first. An over-long argument list breaks after a comma, or after the opening parenthesis with a deeper indent. Trailing comments on neighbouring lines get aligned.

The thing to watch is that no token changes meaning, and the literals need the most care. The expected `CREATE TABLE T(...)` output is built from adjacent string literals that the compiler concatenates. Re-indenting them must keep every fragment and every space at the fragment boundaries exactly as they are, or the comparison breaks. The same applies to the error-message expectations and to the quoted values such as `"2024/3/10 7:08:09"`, `"20.5"` and `"touched " + n`.

The `Sql` chains must keep their exact call order too. Splitting them across lines is harmless because each call returns the builder, but I should confirm that no call is dropped or reordered while reflowing. Comments should keep their text; only their column moves.

The same drift exists in sibling test files. The load-job tests have the `kHobItems` table, the `picture()` sheet list, the record-list cell string and the short-list cases. The default post settings tests have the `exists` helper, the row vector, the trigger `exec` and the third debug statement. The saved-list sheet tests have `hobItems` and `createSiblingTable`. These should go through the formatter in the same pass so the tree is consistent, under the same rule of no change to any literal content. Others may need it as well, and that is worth a check by running the formatter over the whole test directory.

No new test is needed, since nothing functional moves. What pins the work down is that the existing suite passes exactly as before, with every `EXPECT_EQ` string still matching. A second run of the formatter on these files should then report no further changes, which is the real acceptance check that the style now holds.